Importing and exporting large question banks, up to around 100,000 questions, costs far more memory and time than it should. On import, every question is parsed into a full list first. A second pass then checks the list and keeps a sorted copy, and only after that is the test written. Export reads the whole test into memory before it checks or writes anything, even for text formats. Both directions should handle each question as it is read. The user should see the same messages, counts, skipped-question report and all-or-nothing behaviour as today.

Today the import dialog reads the file and tells its format. It then calls either platform::ParseMoodleXml or core::ParsePlainExchange, which returns a std::vector<core::ParsedQuestion>. A second Aside step, "Проверка вопросов…", runs core::SortForTest on that vector to split it into Taken and Skipped. Then core::WriteWholeTest encodes the taken drafts into the test file. So a big bank exists at the same time as the raw text, the parsed vector and the sorted drafts, and each is a full copy. The summary line uses parsed.size() for the number read, the Taken list drives the "nothing usable" branch, and the Skipped list drives the report.

Export has the same shape. It calls core::ReadTestQuestions up front for every target, then core::ExportRefusals over the whole list, then core::ExportText builds the whole bank as one string, which is written atomically. Only the PDF branch really needs the questions in memory, because platform::TestPdf takes them as a list.

I want the readers to hand each question to a callback as soon as it is read. A reader may reuse the question object for the next one, so the sink must take what it needs at once. The sink checks the question and appends its encoded record straight to a growing buffer of the test's records. It also keeps counts of questions read and taken, plus the skipped list with line and reason. The import layer then deals with a single object: the number read, the number taken, the skipped list and the record bytes. Writing the test becomes a matter of a header plus those bytes. I could keep SortForTest and just stream into it, but it would still hold every draft, which is the cost I am trying to remove. Checking during the read also means the Windows-1251 conversion happens once. The shape checks can be split from the storability check, because the encoder finds unstorable text while it converts anyway. The Moodle XML dispatch should then live behind one core entry point, so the dialog no longer includes the platform XML reader. How that reader is wired in from core still needs a look.

For export, one core call should read the test, check each question and write the target, and return the refusals. If any question is refused, nothing may be written. Because the write happens inside that call, the dialog no longer needs its early return after showing the refusal message. The PDF branch keeps reading the questions itself, so I move that read inside it.

Edge cases need care. A core::FormatError thrown partway through a read must still reach the existing catch and leave no test behind. A file where nothing is taken must still show the "no suitable question" message and the report when there are skips. The number read in the summary must count every question the reader produced, including those skipped, just as parsed.size() did. The "Проверка вопросов…" progress step goes away, since checking now happens during reading. The benchmark that runs this pipeline also has to move to the new types, and its unsynced twin has to produce the same bytes.

Tests should pin several things. For GIFT, Aiken and Moodle XML inputs, the test file and work file bytes must be identical to what the old sort-and-write path produced. The read, taken and skipped counts, and the skipped reasons and lines, must match the old ones. A refused export must leave an existing target file untouched. An accepted export must write exactly what ExportText would have produced.